Photographs shown to the camera still pass liveness moves. A print of a turned head, tilted by hand, can have its landmarks misread as frontal for a single frame, and the machine takes that as the head coming back, so the turn counts. A photograph tilted before the camera is also read differently at every angle, so its eyes seem to close and its mouth seems to smile. A turn should finish only when the head is really back over several frames, and blinks and smiles should count only while the face is not leaning fast.

The turn helper in the state machine tests feeds one frame per rotation. That probably means a turn finishes on any single frame whose R drops below the finish limit. Blinks work the same way: any frontal frame with both eyes closed starts a run, and the next other frame counts "01". Smiles are judged against mouth levels, and nothing there looks at how fast the roll angle changes between frames. A still image therefore only needs its landmarks misread once to pass.

For turns, I am making the finish depend on the median R of the last three frames, kept in recentTurns_. A single misread frontal frame between turned frames is then outvoted, while a real return still finishes as soon as two of the last three frames are back. For eyes and mouth, I am tracking the roll of the last three frames in recentRolls_. Closed eyes and mouth levels count only when the spread of those rolls stays within kSteadyRollSpan, which is 3 degrees. People on video stayed within 1.6, and a photograph tilted 2 degrees a frame flipped both the eyes and the smile score. I prefer this to raising the frontal or blink limits, because a misread photograph can look frontal and still be wrong.

There are some edge cases. A frame with no roll, or a roll that is not finite, clears the roll history, and heldSteady is false on an empty history, so closed eyes on such a frame cannot count. Closed eyes on an unsteady face drop the current run completely rather than pausing it.

The tests need more than the new behaviour. Every existing turn test feeds single frames, so showTurns takes a frame count that defaults to three. Each position is then held long enough for the median to settle, and the existing tests keep their meaning. The real-footage suite, which is in another file, should tilt each print twice. It should also add Paul2.jpeg and two more smiling stills, frame 36 with the head turned and frame 252 with the eyes closed.

The first new test holds 80 for three frames, shows 5 for one frame, then 80 again. It expects no "02" and one right rotation detected. Two more frames at 5 then finish the turn, so "05" and "02" each count once. The second test leans the face from -8 degrees by a fixed step each frame. At 2 degrees per step, three frames span 4 degrees, which exceeds the limit, so no blink counts and no smile is done. At 1 degree per step the span is 2, so the three closed-eye runs count as three blinks and the smile passes. The machine is flushed between cases.